When LARKSPAN_MOBILE_DEVICE_DIR is not set, the program looks for its AppleMobileBackup tool in its own device support folder. An installed build keeps that tool in its helper folder, <prefix>/<libexecdir>/larkspan, so the tool is never found there. The program should find its own tool where the build installs it.

Today backup2tool::toolPath() takes its folder from installDir(kMobileDeviceDirVariable). When the variable is empty, that falls back to deviceSupportDir(), the executable's folder joined to LARKSPAN_DEVICE_SUPPORT_FROM_PROGRAM. That is right for the libraries but wrong for the backup program, which the build puts in a separate helper folder. I'll add a helperDir() built the same way from LARKSPAN_HELPER_FROM_PROGRAM, a relative path the build fixes. I'll also add deviceToolDir(): it returns helperDir() when readInstallDir finds the variable empty, else installDir(). A set variable still names the whole device support, tool included, so that case stays as it was. I'm keeping installDir alone because the library loading still needs its fallback. The build has to define the new macro, probably next to the device support one.

The test should pin down the unset case. With the variable cleared, toolPath() should be the application folder, joined to the relative path from LARKSPAN_PROGRAM_DIR to LARKSPAN_HELPER_DIR and cleaned, with /AppleMobileBackup on the end. The test runner does not live in the program's folder, so that path points at a folder that does not exist. That is fine, because only the string is compared.